The simulated database gets timestamps wrong. TO_TIMESTAMP returns a value with no fractional seconds, and a value stored into a TIMESTAMP(n) column keeps its whole fraction instead of n rounded digits. The client now writes dates into TIMESTAMP(n) columns as to_timestamp literals that carry a fraction. To test that against the simulator, TO_TIMESTAMP needs to keep the fraction and storage needs to round it as Oracle does. DATE columns must behave as they do today.

In session::evaluate, the branch that handles TO_TIMESTAMP parses the text with to_date(text.s, mask.s) and renders it with text(). Both drop the fraction, so a to_timestamp literal with sub-second digits loses them before storage. I pass a timestamp flag, set when e->text is "TO_TIMESTAMP", into to_date and into text(). That means to_date needs a third parameter, probably so it accepts the fractional part of the mask, and I still need to check that. The value stays value::date either way, so nothing downstream has to learn a new kind.

In session::stored, the date and string cases duplicate the same parse, fail(1861) and render sequence. I fold them into one optional, keeping fail(932) for other kinds. The TIMESTAMP case then rounds the fraction to ct.len digits after past_calendar_gap, before rendering with the fraction. DATE columns still go through text() with no fraction, as before. I still need to confirm what ct.len holds for a TIMESTAMP declared without a precision. Rounding can carry into the next second, minute, day or year, so the rounded value must carry correctly and not just truncate digits. Tests should cover:
- a TO_TIMESTAMP fraction surviving a round trip;
- a TIMESTAMP(3) column rounding a longer fraction up, including a carry across a minute boundary;
- a DATE column still storing no fraction;
- the 1582 calendar gap applying to timestamps as well.